The CSV export's collection_date column holds the date exactly as typed on the sheet, for example "6 Dec 2026 23:30:00". A spreadsheet cannot sort or filter on that, and a sheet with no date leaves the column blank. The export also leaves out the total and motile sperm that the table shows, so users work them out again by hand. Excel opens the file in a Windows code page, which garbles names such as Sören. The nineteen existing columns must stay where they are for scripts. A `--bom` option should let users ask for a UTF-8 byte-order mark.

Right now csvLine fills a fixed array of kCsvColumnCount cells, which is nineteen. It puts sheet.text(Field::Date) straight into the collection_date cell, and every cell then goes through the formula guard. The only time the export formats is savedAt, through csvTime. exportCsv and exportCsvFile take the journal, the filter and a device or file name. Neither has any way to put something ahead of the header row.

For the date, I'll use collectionTime(sheet, &fromSave), the same function the table uses. It reads the sheet's date and falls back to the save time when the sheet has none. The result goes through csvTime, so both time columns share one ISO 8601 form. If the QDateTime is still invalid, the cell stays empty rather than printing an invalid time. I start fromSave as true, so a missed assignment reports "saved" and never claims a reading. Changing what collection_date holds is the one deliberate break. The header name and position stay the same and the value becomes sortable. Because the typed text still matters, I keep it in a new last column, collection_date_text. A second new column, collection_date_from, holds "saved" or "reading" so nobody mistakes a save time for a collection date.

For the sperm figures, sheetNumbers(sheet) and numberText give total_sperm_billions and motile_sperm_billions the same numbers the table shows. Computing them a second way inside the export could drift from the table. The four new columns go after operator and nowhere else. In the header I'll split the count into kCsvPinnedColumns, which stays nineteen, and kCsvColumnCount, which becomes that plus four. That makes the promise visible where the columns are declared. The new cells still run through guardFormula with the rest. A negative figure such as -9.15 reads as a plain number and stays as it is.

The byte-order mark becomes a defaulted bool on exportCsv and exportCsvFile, so existing callers keep their behaviour. exportCsv writes the three bytes before the CsvWriter puts anything out. A short write returns WriteFailed with zero rows and the device's errorString. exportCsvFile only passes the flag through, so its replace-on-success handling wraps the mark as well. In runExport, line.byteOrderMark is captured into the lambda and reaches both the file path and the stdout path through DescriptorWriter. The command-line parser still needs a look. It needs a `--bom` option that sets byteOrderMark, and the help text probably needs a line for it.

The core tests need the new header string. csvLine needs checking on a dated sheet, where column 4 gets the ISO form, the figures come out as worked out, "reading" appears, and the original text sits at the end. It also needs checking on an undated sheet, where column 4 holds the save time, column 21 says "saved" and column 22 is empty. everyCellGuarded should skip the columns the export fills itself: collection_date, printed, the two sperm figures and collection_date_from. It gains a case for column 22, which comes from the sheet's date text. The journal test that rebuilds each exported row needs the same four cells added, using the same helpers.

At the command line, one case should check that `--bom` output begins with the three mark bytes followed by "id,saved_at,stallion". Output without the flag should stay as it is now, and the existing cases already cover that.